Several places each carry their own copy of ASCII case folding: the scheduled-task check, registry string comparison, and the ".reg" sibling-name logic. Each has small private helpers or inline bit tricks. These copies can drift apart. The shared strings module should provide one lowercase conversion and one case-insensitive comparison that touch only the letters a–z and A–Z. Tests should pin down exactly which characters fold and which do not.

Today the strings module has UpperAscii for whole strings, but nothing for lowercasing or comparing. As a result, the scheduled-task code defines its own per-character UpperAscii and an EqualNoCase. The registry code has a per-character LowerAscii and a hand-written loop in RegStringEquals. BackupSiblingName ORs characters with 0x20, which also folds some non-letters onto each other, such as '@' onto '`'. I am adding LowerAscii and a noexcept EqualsNoCaseAscii to the strings module, then switching those callers to them and deleting the local helpers. The registry file will need the strings header. For the backup sibling name, the new comparison makes it easy to test only the trailing ".reg" rather than any occurrence inside a folder name. I'm choosing ASCII-only folding over something locale-aware because these values are executable paths, registry text and file extensions, where the old code was already ASCII-only.

The test should make the boundaries exact. The characters just outside the letter ranges ('@', '[', '`', '{') must stay unchanged and must not compare equal to their 0x20 partners. Umlauts and ß must be left alone, so "ä" and "Ä" are not equal. Empty strings compare equal. A length mismatch compares unequal. I'll check each pair in both orders, and also confirm that UpperAscii, LowerAscii and EqualsNoCaseAscii agree on every sample.